On a small or crowded table, the trump suit prompt often finds no room. Seats on both sides can leave only a narrow middle, and a row of four suit cards will not fit there. Today the prompt then falls back to being shrunk uniformly, and its text and suit cards can end up too small to read or tap. The prompt should be able to lay its four cards out two over two when a row has no room. Where there is no room above the hand, it should be able to extend over the upper part of the hand while the hand takes no taps. It should shrink everything uniformly only as a last resort, so the trump choice stays legible and tappable.

Today `fitPrompt` with a shape callback takes `shapeAt(scale, uniform)`. It tries the legible shape first, shrinking down to `minLegible`. Only where nothing fits does it try the uniform shape, down to `minScale`. The `PromptRoom` allows just one floor, `floorY`, at the hand's top. `PromptFit` only says whether the result is uniform. So a prompt whose row is too wide for a narrow middle goes straight to the uniform form. Nothing in this header lets it rearrange its parts or use space over the hand.

I will add a `PromptForm` enum with the values legible, stacked and uniform. I will add a `stacked` flag to `PromptFit`. I will add an optional `handFloorY` to the room, and a separate `fitStackablePrompt` that takes `shapeAt(scale, form)`. I keep the existing overloads instead of changing their bool parameter. Prompts that cannot stack then compile and fit exactly as before. Internally, `fitShapes` takes a callback that returns an optional shape, and the row-only adapter returns none for the stacked form. Making `handFloorY` optional keeps "never over the hand" the default. The caller, `placeSuitPrompt`, sets it to the window bottom only when the hand is not taking taps. The caller also has to pass the chosen form through to its layout and draw the cards two over two.

The order matters. The legible row form comes first. Where it finds no place at 0.6, the stacked form is tried at that size. Then both shrink down to `minLegible`. Then they may go over the hand, row before stacked, covering as little of the hand as possible. Even there the lines must stay above `floorY`, and padding may tighten. Uniform comes last. Tests should pin down four cases: a room with space for the row is unchanged; a narrow middle stacks at full scale; a narrow, short middle stacks at a smaller scale; a trick card under the title keeps the title clear. Tests should also check that a row-only prompt never reports itself as stacked.